Stopping the device monitor can hang when a device open is in progress against a device that never answers. The monitor thread is waiting for that open until the open time-out, so stop() cannot end the thread in time. It then gives up with the warning that the thread is still busy with a device open, and the devices are not released. Stop should return promptly even then: any open still in flight should simply fail. A later start() should work normally again. When a device reports an error, the debug log should also say what the error was.

Today stop() emits stopRequested and waits in slices for the monitor thread to finish. It then calls quit() and waits another 2000 ms before releasing the devices. Meanwhile the monitor thread may be inside waitJobs. There each job->wait(deadline) blocks on a QDeadlineTimer built from m_openTimeoutMs, which defaults to 15000 ms. If the device behind an open does not answer, the open task blocks on its exchange and the monitor's pass blocks on the open. Neither of them learns about the stop. The thread never sees the quit before the waits run out, so stop() returns without releasing anything.

Shortening the open time-out is not a good fix, because slow but healthy devices need it. Interrupting the pool thread is not possible either. The device layer already has abandonExchanges(), which makes exchanges in flight fail; the poll task uses it the same way for its own stop. So stop() should set an atomic m_abandoning flag and, from its own thread, abandon the device of every running job that is not done yet. The open then fails quickly, the pass in the monitor thread continues, and the thread can quit.

That alone leaves a race. stop() might collect the jobs just before an open actually opens its connection. In that case the abandon hits the old connection, and the new one still blocks. Or a pass might start a new open after stop() has already looked. So the waiting side has to check the flag itself. I will wrap the per-job wait in waitJob. It waits in slices of at most abandonCheckMs, the smaller of the real deadline and a short one. On every turn, while m_abandoning is set, it calls abandonExchanges on that job's device again. It reports a time-out only once the real deadline has expired, so the behaviour of waitJobs does not change when no stop is asked. start() clears the flag so that a restarted monitor opens devices normally.

Because abandonOpens runs on the caller's thread, m_runningJobs is now read from outside the monitor thread. Every change to it must therefore happen under m_lock: in startOpen's append, in dropEndedJobs, and in releaseDevices' clear. Reads in the monitor thread can stay unlocked, since only that thread writes the list. I will note that rule beside the member. abandonOpens copies the device pointers under the lock and calls abandonExchanges after unlocking, so it does not hold m_lock while calling into the device layer.

With opens failing as soon as they are abandoned, the final wait after quit() no longer needs to cover a full open. I will bound it by std::min(2000, m_stopTimeoutMs), so a shorter configured stop time-out is respected. While I am in this area, onDeviceError should log err.text() with noquote. The reason a device was let go is what one needs when reading a stop or drop in the log.

A test should start an open against a peer that accepts the connection but never answers, then call stop(). It should check that stop() returns well before the open time-out and that the devices are released. It should also cover the late case: a stop that arrives before the open has set up its connection, possibly by keeping the monitor thread from running for a while, as a crowded machine would. Finally it should check that start() after such a stop opens devices again without them being abandoned.